The benchmark file times the column solver and the whole step, but nothing measures the slow case of rain soaking into clay. Fine-textured soil under light rain is where each internal step is most likely to need many iterations, and that cost is hidden inside the broader benchmarks' averages. I want a benchmark for this case: many independent clay columns, hydrostatic above a shallow water table, under steady light rain over a day of hourly steps on one core. It should report columns per hourly step per second and the mean iteration count per step, so regressions in this case show up.

Today BM_ColumnSolver reports layer-steps per second and a mean iteration count, and BM_WholeStep times whole steps on a large mixed loam/clay grid across threads. Neither isolates clay taking up rain. A slowdown in a stiff case like this can get lost in BM_WholeStep's mix of soils and threads. I want a benchmark that drives the same RunInternalStep path as the model, in one setting fixed enough that its items per second and iterations per step can be compared run to run.

I will reuse the lazily built small Model and take its unsatzonmodellklasse. I will build a columntest::TestColumn of 20 uniform clay layers of 0.1 m and fill in a hydrostatic start profile with HydrostaticColumn, the table at index 19 (1.9 m). The vegetation arrays are two entries. Only one is in use, and the second's landuseCode is set to kNodata. Input is 0.8 mm per 3600 s step. I will swap model.soilTable for the column's soil so soil type 0 points at the clay, and put it back after the loop. Columns are not independent objects. For each of the 10,000 columns I reset the theta, the heads, q_down, the groundwater level, distance, Theta_in_GWLEVEL and ponding, and clear the CellStep sums. Then each column starts from the same state and does equal work. I am not building 10,000 separate column structures, because that would mostly measure memory traffic rather than the solver. Resetting one column keeps it in cache the way the per-cell loop probably does.

A few details need care. groundwater_level is kTable + 1 and Theta_in_GWLEVEL is read from theta[kTable + 1], so the indexing must agree with how HydrostaticColumn numbers the table. That still needs a look against its convention. The benchmark runs a single fixed iteration (Iterations(1)), because one pass of 240,000 hourly steps is already long. Items processed counts column-steps. iterations_per_step divides the summed iterationSum by the step count. I also need to document the benchmark in the header comment next to the others.

This is a measurement, not a correctness test. Still, iterations_per_step is the figure to watch: it should stay stable when solver changes aim only at speed, and a jump means convergence got worse in clay. Alongside this work, the LimitFluxToCapacity random test is being extended with high geodetic heads and stronger fluxes. That probably guards the flux limiting this kind of scenario stresses.